When a recording is replayed as fast as possible, the player hands frames on much faster than consumers drain the per-node PDO queues and the EMCY queue. Those queues fill up and frames are dropped just because the replay ran ahead. A fast replay should deliver every frame. It should slow down only when the receiving queues are full, so that results from a max-speed replay match a paced one.

Today the player's play() hands on up to kBatch frames in one go and then lets the event loop run. In as-fast-as-possible mode nothing stops it from overrunning the receivers. Interface's emcy_ ring and each PdoChannel ring have a fixed capacity. Once they are full, push counts the frame as dropped. Besides its frame and end handlers, the only thing the player currently hears from its owner's side is a skipped-lines callback. I want a second question it can ask: is there room for a batch? If not, it restarts its timer after a short wait (kRoomWaitMs, 1 ms) and tries again, instead of pushing. I apply the check only when the clock is as-fast-as-possible. A paced replay keeps its timing, and dropping there reflects slow consumers, not replay speed. The check runs once per batch and asks for kBatch free slots, which is conservative because a batch may touch several channels. I prefer that to checking per frame. Interface's queuesHaveRoom checks emcy_ and then every PdoChannel under pdoMutex_. A missing hook means no waiting.

Rather than add a second setter beside setSkippedHandler, I fold both callbacks into one Hooks struct. That way CanBusPort::setReplaySettings and its stored member carry a single value through to the player, and later owner callbacks fit in without another signature change. PdoChannel needs a hasRoom based on capacity minus size. A test should replay a recording larger than the queues at full speed with a slow consumer and confirm dropped() stays zero. It should also confirm that paced replay does not wait.